The test helpers for the stream_layout initiator use camelCase names such as makeList, listValues, sentText and lastUuid. Most of the surrounding code uses snake_case, so the suite reads inconsistently. Rename these helpers, and their callers across the tests, to snake_case without changing any behaviour.

This shared test header declares the free functions makeList and listValues and the InitiatorTest fixture members sentText and lastUuid. Neighbouring identifiers are snake_case: the fixture's deliver, the platform API names, and nelko_core_free_uint_array. The helpers are the odd ones out. I am renaming them to make_list, list_values, sent_text and last_uuid. The signatures stay as they are: sent_text still defaults to index 0, and last_uuid still returns the identifier of the latest send.

A header rename is not enough, because every caller has to follow it. The request tests use make_list and sent_text, and the async tests use list_values in the layout callback. The typed cancel tests call last_uuid through this->. The file-local callbacks onNum, onRoi and onLayout become on_num, on_roi and on_layout. The fake platform's logTexts and answerWith become log_texts and answer_with. Wherever these helpers are defined, the definitions probably need the new names too, or linking fails. No assertions change, so the existing tests, built and passing unchanged, are the whole check.